Giving up on devices that never answer takes too long. After connectRetry(5), slots 1, 2 and 5 sit at "0" before turning "-1", and users wait needlessly for the failure. The failure should be reported a bit sooner, and the test should still check that the wait is bounded at both ends.

Today the test calls connectRetry(5) on a new manager and checks that slots 1, 2 and 5 read "0" at once and still read "0" after sim.settle(4000). It then waits up to 10000 for all three to become "-1" and requires the elapsed time since the request to be at least 4800 and under 12000. It also checks that no console opened and that device AA:BB:CC:DD:EE:82 saw no connects. That 4800 floor and 4000 settle encode the current retry schedule. Once the retry/give-up timing is shortened elsewhere, probably in how the manager spaces its attempts, the slots can turn "-1" before 4800 or even before the 4000 settle ends. The test would then fail even though the behaviour is correct.

I keep the test's structure and only move its timing marks. sim.settle becomes 3500, so the "still pending" check lands safely before the earliest give-up. The lower bound becomes 4500, which still proves the manager really retried and did not fail right away. The upper bound of 12000 stays as it is. The assertions on consoles and on the connects count also stay, because the faster schedule must still never reach device 82. I need to confirm that the new retry constants put the give-up between 3500 and 4500, with margin for timer jitter.